When a horizon crossing lies at or very near the edge of its search bracket, the crossing refinement can throw away a time it has already converged on and fall back to bisection. This wastes iterations and can return a less accurate rise or set time. Converged crossings should be accepted wherever they sit in the bracket, so that access reports, including the new constellation report exposed to Python, get accurate event times.

In `refine_crossing`, each iteration computes a Newton step in seconds, `-f / rate`, and converts it into a candidate time in days. The step only counts as Newton if `rate` is nonzero and the candidate falls strictly inside (lo, hi). The early return for a step under `kNewtonToleranceSeconds` is gated on that flag. So when the root sits at a bracket endpoint, a tiny step can land on or just past lo or hi and fail the strict bounds test. This is likely when t is a large day count, because adding a sub-tolerance step barely changes it. The code then bisects away from a good t instead of returning it.

I will check for convergence before any bracket test: a tiny step with nonzero rate returns v, and so does a bracket narrower than the tolerance. Only after that is the candidate computed, with bisection as the fallback when it leaves the bracket, and `next == t` still stops the loop. Zero rate still bisects. A test should place a crossing exactly at a bracket endpoint and check that the returned time matches it within tolerance.